Today the IC type dialog accepts any type name from the list at OK. Start-up keeps only the first 131 characters of the chosen name. A longer name gets cut, and the cut can name a different type's section, for example one that puts the boot loader in ROM. The program would then run with settings that the user never picked. The dialog should refuse a name that does not fit when OK is pressed, show an error saying so, and stay open. A name that fits should still be taken whole.

The chosen type ends up in g_szIcType, and start-up keeps 131 characters of it. OnOkButton today reads the radio buttons and accepts the selection without checking the name's length, so a 140-character name goes through and is truncated later. If the config also has a section under the first 131 characters, that section's settings are the ones read. The download path already refuses an overlong type, but at its own limit of 254 characters, so a name between those two limits gets past it. The check belongs at OK, where the user can still choose again. Refusing there means no back end is made, no main window opens and the cut section is never read.

I'll derive the limit from sizeof g_szIcType minus one rather than hard-coding 131, so the check follows the buffer if it ever changes. The comparison is strict: a name of exactly 131 characters fits and must be taken whole, and 132 is the first length refused. On refusal I'll show a MessageBox with the caption "Error" and MB_ICONSTOP, with the text "IC Type Too Long! More than 131 characters" built from the limit. Then I return early so the dialog stays modal and m_choice is not completed.

In the dialog test I'll loop over lengths 131, 132 and 200. For each I'll click OK and check on the next tick whether the dialog is still open, cancelling it if so. A refused name gives IDCANCEL, the exact message text, the caption and the icon. An accepted name gives IDOK, no message boxes, the full name in m_choice.icType and the FLASH value of 64. A start-up test should add the decoy section named by the cut and check that no interface is created, no main window is shown and g_szIcType stays empty.